The depth-of-field chart only reacts to hovering: it reports the column under the pointer and nothing more. To zoom, pan or change a camera's focus distance, the user has to go to the spin boxes and type values. The chart should respond to the mouse directly. The wheel over the plot zooms the distance axis and keeps the distance under the pointer where it is. A left-button drag pans the axis. A double-click focuses camera 1 at the clicked distance, or camera 2 when Shift is held. Each gesture should cause only one recalculation.

Today graph only overrides paintEvent, mouseMoveEvent and leaveEvent. hover() builds a ChartGeometry::ChartFrame from the widget size. It subtracts leftMargin to get a column and checks that the column lies in [0, plotWidth()) and that y lies between topMargin and axisRow(). It then emits hovered or, once, leftPlot. That hit test is exactly what the new gestures need, so I am pulling it out into a const columnAt(QPoint) that returns -1 outside the plot. hover() becomes a thin caller of it. The widget itself stays ignorant of distances. It emits column-based signals: wheeled(column, steps), dragged(from, to) and doubleClicked(column, modifiers). The mapping to millimetres and spin boxes lives in a separate ChartGestures object, which also decides when to recalculate.

For the wheel, I gather angleDelta().y() in wheelAngle and emit only whole notches of 120. The remainder stays for the next event, so high-resolution touchpads still add up to notches rather than emitting zero or losing fractions. Outside the plot I ignore the event so it can go up to a scroll area or parent. For dragging, mousePressEvent records dragColumn only for the left button and only when the press lands in the plot. Otherwise it is -1. mouseMoveEvent checks that the left button is held and dragColumn >= 0. It then computes the raw column without clamping to the plot. A drag that leaves the plot keeps panning as if the columns went on, which is why I don't reuse columnAt there. I emit the pair with std::exchange so each move reports the step since the previous one, and I skip moves that stay in the same column. The hover still runs after that.

For a double-click, I emit only for the left button inside the plot and pass the modifiers through so Shift can choose camera 2. I call the base handlers so default processing still happens. The tooltip string is only reflowed; its text stays the same.

The test should put the pointer at column 250 over 3.5 m. It then sends a real QWheelEvent of 120, a press–move–release of 50 pixels, and double-clicks with and without Shift. It checks qxscale, DSB_leftBorder and both focus distances against expected values, and checks that exactly one recalculation happens per gesture.